The PDF printing benchmark for the matrix report only reports a raw pages-per-second rate on two document sizes. That figure depends on the machine, and eightfold is too little growth to show whether the time per page creeps up as documents get larger. I want the benchmark to show the cost per page, in CPU time, on a small document, one about ten times larger and one about a hundred times larger. Each size should be set against a floor: what drawing the same output straight to PDF would cost. Printing's extra memory should still be reported, and it should stay flat as pages grow.

Today the benchmark builds a large document for 4 and 16 groups and prints it to a temporary PDF through `QtReportPrinter`. It reports `pages_per_s` as a wall-clock rate, plus `listed_interactions`, which it gets by running the report a second time into a `RecordingPageOutput` and counting " Interaction with: " lines. It also reports peak memory. The file parses /proc/self/status itself and writes to clear_refs. A pages-per-second figure cannot tell a slow machine from a slow layout. A fourfold step in groups is also too short to see per-page cost growing with document size, which is the regression I care about.

I want the figure to be relative. For each size I record exactly what the real printer draws: each text with its font and position, and each box in twips, tagged with its page. Then I replay that on a bare `QPdfWriter` writing into a `QBuffer`, with nothing laid out or measured, no document read and no disk used. The ratio of report CPU ms per page to that floor's ms per page is independent of the machine. A flat ratio across sizes means the layout does not get slower per page.

I record by subclassing `QtReportPrinter` and overriding `drawText` and `drawBox`. Each override appends to a vector and then calls the base class, so the recorded run is a real print run. Recording only past the printer keeps the font, coordinates and page breaks faithful. The floor's cost per page should not depend on the page count, so I cap recording at the first `kMostFloorPages` (3000) pages. That keeps memory bounded on the largest document, and the floor divides by the pages it actually drew, min(pages, 3000). In the replay, fonts are cached by size and bold, and the ascent is added to y, since the report places text by its top. The pen width is half a point, the resolution over 144. The scale is the resolution over 1440 twips.

Timing uses `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, taken as the minimum across runs. The report for 4 and 18 groups runs for two iterations. The 65-group document is about a hundred times the small one, so it gets one iteration. The floor always runs twice and keeps the faster run. I drop `UseRealTime`, because the counters now carry the meaningful numbers. I also drop the extra `RecordingPageOutput` pass and report `InteractionCount(shape)` from the large-document support instead. That needs a look, to confirm it exists there and counts what the comment claims.

Reading /proc and resetting the peak move to a shared platform header, `resident_memory.h`, with `statusMB`, `resetPeakMemory` and `peakAboveMB`. I read resident memory before resetting the high-water mark. The printing peak is taken right after the timed loop, so the recording run and the floor do not inflate it. Page layout setup goes into a small helper so the printer and the floor share its layout.

Edge cases: the recorder's page counter starts at 1, and the replay calls `newPage` whenever the recorded page changes. A page with nothing drawn would therefore be skipped, which slightly flatters the floor. That is acceptable for a lower bound. If `pages` were zero the divisions would blow up, but the report always prints at least one page. What this should pin down over time is a ratio that stays roughly constant across 4, 18 and 65 groups, with `printing_peak_MB` flat.